Three cases in the test for Backspace right after a horizontal rule put the caret on an empty line after a rule that ends a division or paragraph. A browser draws no such line, so the caret can never be there. The tests should follow browser layout: they should confirm where the text's last place really is, and expect Backspace there to delete the letter before the rule.

Today, BackspaceRightAfterARuleTakesOnlyTheRule checks "<div>C<hr></div>", "<p>C <hr></div>" and "<p>B<hr/>C</p-> <H><hr></div>" at carets 2, 2 and 4. It expects Backspace to remove only the trailing rule. Those carets assume the rule last in its block leaves an empty line after it. A browser lays such a rule out with nothing after it, so the text's last place is the end of the line before the rule. The visible characters probably now count that way, which leaves those carets past the end.

I will rewrite the three cases as a loop over tuples of body, caret and expected result, so I add the tuple header. Each case first asserts that html::VisibleCharacters(body).size() equals the caret. That pins down that the caret is truly the last place and not a guess. Backspace there takes the letter. In the first case "<div>C<hr></div>" becomes "<div><hr></div>". In the second, the kept space stays: "<p> <hr></div>". In the third, taking C, which stands alone after the rule, leaves a "<br>" so the emptied line keeps its height. The table case with text after the rule keeps its caret of 2 and its expectation that the rule goes. That case still checks that a rule inside a line is taken alone.